The command-line helpers for talking to the terminal live inside the file that runs conversions: the message printer, the usage-error printer, the standard-output writer, the terminal-width probe and the progress line. Other commands, such as ramp making and chart writing, also need them, so they should move to a shared place. Errors should also say what kind of failure they are, such as bad usage or a write that failed, and not just carry a message. Preparing the shape index should report failure as a status and not as an empty index the caller must check.

Today the run file defines Say, WriteStandardOutput and StandardOutputColumns at namespace scope. It also holds a Progress class in its anonymous namespace, and UsageError prints the message and the --help hint by hand. Because of this the file pulls in sys/ioctl.h, unistd.h and cstdio, though running conversions has nothing to do with terminals. The ramp and chart code already calls Say and WriteStandardOutput, so these helpers are shared in practice but owned by one command's file. That is the part I want to fix.

I will move all of them into the printing unit that already has PrintText and PrintMessageLine, with declarations in its header. Progress becomes a declared class there. Since it writes a trailing newline in its destructor, I delete copying, so no copy can emit a second newline. For the pair of printing the reason and then kTryHelp I add SayUsageError. UsageError keeps returning kUsageError but calls it, so other entry points can print a usage error without taking on that exit code. The printing unit then includes sys/ioctl.h, cstdio and the messages header for kProgram, kTryHelp and kProgress. The run file drops its system headers. The behaviour of these helpers does not change: StandardOutputColumns still returns 0 when stdout is not a terminal, and still falls back to COLUMNS when the ioctl gives no width. Progress still shows only when there is more than one picture and stderr is a terminal.

Next, Error gets a kind. In this file, the errors for a missing output folder, for output that is the same file as the input, and for a failed write to stdout all become ErrorKind::kCannotWrite. The option parser marks its errors kBadUsage, and the chart and ramp writers mark theirs kCannotWrite. Every Error{...} construction across the project has to gain a kind, so I need to search for any left over. A one-argument form that still compiles would hide the ones I miss, so I would rather the build fail on them.

For shapes, Run now checks ArtShapes(...).size() == 0 to find a failed load. I add MakeArtShapes, which returns a Status, so the caller asks whether preparation worked and does not look inside the index. Run still prints kNoMemoryForShapes with the font family and size, and still returns kSomeFailed. The status carries reasons::kNoMemoryForShapes as kNotTheFile. That kind is unclear for an out-of-memory case, but it is the choice I make here. The caller ignores the error text anyway and prints its own message.

One edge case: ArtShapes rebuilds the index when the cached one is empty. Calling MakeArtShapes and then ArtShapes in the jobs could therefore retry the load. That matches the current behaviour of calling ArtShapes twice, so nothing new happens.

Tests should check three things. UsageError still prints the program-prefixed reason followed by the --help hint, and returns kUsageError. Writing to an output equal to the input fails with kOutputIsInput and the kCannotWrite kind. Parser errors such as an unknown format carry kBadUsage. It would also be good to confirm that Progress prints nothing when stderr is not a terminal, so piped runs stay clean.